When the Remote Control is minimised to the tray, it should really leave the desktop. It should also remember whether the capture frame was visible at that moment. A hotkey or a tray click should restore both correctly. Today the hotkey test fakes that state by setting fields by hand, so it never checks that the real minimise path does any of this.

The hotkey test currently reaches the "in the tray" state by calling hide(), then setting minimized, trayMinimize and frameWasVisible directly. That matched the old restoreFromTray, which reapplied frameWasVisible, showed the window and cleared minimized. Minimising is now moving into a minimise state object. That object records the frame's visibility itself, and both showFromTray and restoreApplication go through it. So the test has to use the real route. It hides the frame, sets trayMinimize, calls showMinimized, and pumps a few event loops so the change notification runs. It then asserts that minimized is set and the window is no longer visible before pressing the restore hotkey.

I use ASSERT there, not EXPECT. If the minimise never actually happens, the later restore checks would pass for the wrong reason. After the press, the test still expects the window to be visible again and minimized to be cleared. I hide the frame before minimising, so the recorded frame visibility is false. A frame that was hidden should therefore probably not reappear on restore.